Today a trap sent over TCP port 162 goes on whichever connection the channel accepted last, even when that client has stopped reading. It is then lost while other central systems that do read get nothing, and TcpServerTrapSend returns 1 without saying whether the frame left. Traps should reach a connection whose client is reading, and the return value should say whether any connection took the trap.

Today TcpServerTrapSend claims port 6 and writes one frame on the channel's single connection_, the one accepted last. It returns 1 whenever it got the port, whether or not the frame left. When connection_ ends it is set to null, so a central system connected earlier and still served is forgotten. The slot also posts letters 32 and 33 to announce the trap connection, which nothing needs once the channel can choose a reader itself. A client that stops reading then swallows every trap for as long as it stays the connection accepted last.

I'll send through CTCP_Server::SendToReader. It picks the newest connection whose client reads, so the sender skips a connection whose client has taken nothing for kBehindTicks while octets wait for it. The return value becomes 1 only when a connection took the frame. It stays 0 when no connection did or when port 6 was already claimed. A trap is not worth blocking the SNMP engine's lock for a reader that will never return, so I keep the short per-frame wait rather than waiting longer. When the newest connection ends, Ended falls back to the connection with the highest serial that is still served. I drop the letters and their test expectations. Tests should pin that a trap goes to the newest reading connection while others come, go or stop reading, and that the function returns 0 when no connection takes the trap.